When a clerk adds a new work type, the editor immediately writes a placeholder row to the Counter table, with the code "mark" and no name, and it stays there until 确定 or 取消. While the editor is open, other workstations can see this half-made work type. If the program is killed, the row is left behind, and start-up has to clean it up. The wanted behaviour is that nothing reaches the database until 确定. At that point the work type and its prices are written together in one transaction. Cancelling leaves the tables and the change log untouched.

Right now, opening the editor in add mode calls `createPlaceholder`. That appends a Counter row with `CounterSerial` set to "mark" and returns its `CounterIndex`. The price grid then opens on `PriceCounter=?` bound to that index, so prices typed by the clerk can carry the placeholder's key. 确定 goes through `save` exactly as an edit would. 取消 calls `discardPlaceholder`. On start-up, `removeStrayPlaceholders` deletes Counter rows coded "mark" with an empty name, along with their prices. The duplicate check also calls `storedSerial`, which goes back to the database to learn whether the code changed.

The underlying cause is that new prices need a foreign key, and the only way to get one was to create the parent row first. Every problem follows from that. The row is visible to everyone while the editor is open. It lingers after a crash. The code "mark" is effectively reserved. There are two separate cleanup paths to maintain. I don't want to pre-allocate a key another way, for example through a sequence or a max+1 guess. Either would still leave something shared and brittle. The simpler approach is to let the price query stay unwritten. In add mode the editor opens Price with `where 0=1`, so the grid starts empty. The cached rows keep `PriceCounter` unset until the Counter row exists.

So I'm adding `WorkTypeStore::add(fields, prices)`. It opens a `Transaction`, appends and posts the Counter row through `AppendRow` and `PostOrCancel`, and reads back the new `CounterIndex`. It then walks every cached price row, sets `PriceCounter` to that index, and calls `applyUpdates`. After the commit it calls `commitUpdates` on the price query. If any step throws, the transaction rolls back and the cached price updates are not committed, so the clerk can fix things and press 确定 again. `createPlaceholder`, `discardPlaceholder`, `storedSerial`, `removeStrayPlaceholders` and the `PlaceholderSerial` constant all go away.

Outside the store, the editor's `FormShow` sets `EditIndex` to 0 for an add and picks which Price query to open. `btn2Click` calls `add` or `save` depending on `EditMode`. It decides whether the code changed by comparing against the `CounterSerial` held in `m_shown`, because there is no stored row to read for a new work type. `btn1Click` stops discarding a placeholder. The start-up cleanup and its test go. Rows left behind by older versions still have to disappear, so the version-4 upgrade for both the file database and the server gains a one-time deletion. It matches the code case-insensitively with lower() and treats a null name the same as an empty one, which is how the old start-up test treated them. It deletes the prices before the counters. I still need to check whether anything else calls the removed functions.

One edge case: "mark" becomes an ordinary code, so the saveChecksInOrder row that expected "MARK" to count as taken no longer applies. Another is the change log. `add` goes through `AppendRow`, and the add test expects exactly one 新增 entry for 工种, so I should confirm that `AppendRow` is what records it. I should also confirm that the loop over `prices` works when the grid has a row still in edit state. `btn2Click` posts a pending edit before the checks run, so that case is probably covered.

The tests should pin down four things. Table state stays unchanged while the clerk types in add mode. 确定 produces the new Counter row with its prices and exactly one 新增 log line. 取消 in either mode leaves both the tables and the ChangeLog count untouched. A refused insert into Price during an add leaves everything as it was, including the Counter row, and the save can be retried successfully afterwards.